The main window's property panels fill their fixed-choice drop-downs by looking each list up through its object-name string, such as "cmbZD", "cmb13" or "cmbHBStyle", and by passing bare numeric text slots. This is brittle. A typo in a name, or a renamed widget, breaks the lookup without any warning at compile time, and nobody can tell which list is meant without checking the form. I want each panel list to be reached through a named identity that says what it is for. I want a test that locks in every fixed list's items, their order and the first selection, so a future reshuffle can't change what users see.

Right now frmMain::FillLists calls List(QStringLiteral("cmbZD")) and similar for every fixed list, then fills it with Text(557), Text(558) and so on. The table of panel lists, kLists, pairs each object name with a panel index and a caption slot, and that table is the only place that knows what a combo box is for. The opaque names are the real problem. "cmb13" is the text-panel border-movement list and "cmb8" is the picture stretch list, but nothing in FillLists says so. A mistyped string fails only at run time, and then only as a null box.

I'll give every row in kLists a PanelList enumerator next to its object name and add a list(PanelList) accessor. FillLists can then name lists by purpose. I could simply swap in string constants instead. That would still leave lookups keyed by arbitrary text, though, and it wouldn't bind purpose to widget in one table. I'll keep the object names because other code and older tests still use List(QString), for example the ListsAreFilledInTheCurrentLanguage test with "TR" and "txtSpeed". Both routes have to reach the same widget. In the same spirit the numeric text slots get txt:: names, and the border-style and stretch sets move into helpers, since they repeat.

Some edge cases need care. Shared item sets must stay shared. The hour and quarter mark shapes both use 557–559, the two stretch lists both use 519–522, and the colour-mode lists both use 595–596. DigitalColourChoice has a third item, slot 601, that AnalogColourChoice doesn't have. Initial selections matter too. The mark shapes are selected at 0 explicitly. The border-style list and the nine border-movement lists (cmb13 and cmb17 through cmb31, odd numbers) should come up at index 1, and the rest at 0. Some of those selections are probably set further down FillLists or by the fill helper, so I'll need to check that reaching the boxes by id leaves them unchanged.

Nothing outside this area needs a rename at the call sites as far as I know. The relay dialog tests are getting descriptive member names in the same pass, but that is a separate cleanup. The test file needs QComboBox included for findChild.

The test should walk a table of cases: the PanelList id, the expected object name, the expected slot list and the expected current index. For each case it checks that list(id) returns a box, that findChild by the object name returns that same box, that the item texts equal Text() of each slot in order, and that currentIndex matches. Together these pin down the id-to-widget mapping, the content of each list and its starting selection. Each failure is tagged with the object name so it's easy to read.